When the client starts and the translation catalog cannot be used (missing, damaged, unreadable), start-up of translation or of the serial component's translated messages can fail and take the whole program down. A translation problem should never stop hxt24. Instead the user should get a short note on stderr, naming the file where possible, and the program should go on running with its texts in English.

Today RunHxt24 sets up translation with a TTranslationSession. After it comes a TComPortErrorsSession that calls InitComPortErrors and, on destruction, DoneComPortErrors. Neither guards against failure. If starting translation or loading the serial messages throws, the exception escapes RunHxt24 before the application object even exists, so a bad catalog stops the client. Nothing tells the user which file was at fault either.

I want one object that owns the whole translation lifetime and is allowed to fail quietly. I could keep the two separate sessions and wrap each one in try/catch. But TTranslationSession's constructor would still throw out of RunHxt24, and the order of shutdown would be spread across two types. So TClientTranslation installs a catalog failure handler first, which prints per-file problems as "hxt24: … (texts stay in English)". It then calls StartTranslation and InitComPortErrors inside a try. If a std::exception is caught, it calls DoneComPortErrors to undo any partial init and prints the exception text in the same format. The destructor runs DoneComPortErrors, then StopTranslation, then clears the handler, in reverse order. That means StopTranslation and DoneComPortErrors must be harmless after a failed or partial start; I still need to check both. The class is non-copyable because it owns global state. SetCatalogFailureHandler has to exist in the translation module, which probably changes alongside this.

A test should use a missing or corrupt catalog and check three things. RunHxt24 proceeds, one stderr line names the file, and the texts come out in English. It should also check that a normal catalog gives no stderr output and still translates.